The DTO validation pass does more than check shape. For dates, times, date-times and base64 pictures it runs the real conversion routines just to see whether they throw, and it turns any conversion error into a validation failure. That ties a lightweight structural check to the heavy conversion helpers and decodes every logo and map twice. Validation should stick to structural rules: required text, maximum lengths, non-negative numbers and nested paths. Parsing of date, time and picture fields should be left to the code that actually converts them.

Right now the Place helper in the validation file has a Converts method. It takes a key, the text and a std::function, skips empty values through NoValue, calls the converter, and catches EConvertError to report e.message() under the key. Date, Time, DateTime and Picture are thin wrappers over it that call ServerTextToDate, ServerTextToTime, ServerTextToDateTime and Base64ToStream and throw away the results. ValidateIngresso uses them for dtInicio, dtFim, hrInicio and hrFim. ValidateCamarote uses them for dtHrVenda. ValidateEvento uses them for its dates and times, the organizer's impLogomarca and the event's mapa. Those wrappers are the only reason this file includes the framework helpers header and <functional>.

The problem is that this pass does full conversions only to see whether they throw. A base64 picture gets decoded into a stream and then dropped. The same text is probably parsed again later when the DTO is turned into real records. The file also picks up a dependency on the conversion helpers and their exception type that nothing else in it needs. I want validation to be a cheap check of shape and size, so I'm deleting Converts and its four wrappers outright and dropping every call site. I considered keeping the wrappers with a lighter check, such as a regex or a base64 alphabet test. I'm not doing that, because it would be a second definition of what counts as a valid date or picture, and it could drift from the converters.

With the framework header gone, QStringList is no longer pulled in indirectly, and m_names needs it. So I include <QStringList> directly in its place and drop <functional>, since nothing uses std::function any more. All the other rules stay as they are: Name, Text, NotNegative, the nested comprador and organizador places, ValidateVias, and the trimmed senha with its 32 limit.

The edge case I care about is what happens to bad input after this. "31/02/2027" in dtInicio, or non-base64 text in mapa, no longer gets a path-qualified message from validation. I still need to check that the later conversion step rejects such records cleanly and reports something a client can act on. I also need to check that it doesn't leave the catalogue half-updated. Empty values were skipped by NoValue before, so nothing changes for them.

On tests, the HostileCatalogue table has cases for "impossible date" and "map that is no picture" that expect messages prefixed with the eventos[0].dtInicio and eventos[0].mapa paths. Those expectations describe validation behaviour that no longer exists, so they come out. The remaining cases should still pass unchanged: the oversized name, the three-letter uf, the category without a name, and the organizer name limit. Together they pin down that the structural checks and their path-qualified messages are intact.